Saving a configuration file writes through the path exactly as given, while loading reaches the same file more carefully and will not follow a link that another account may have put on the way. Save should reach the file the way Load does and write nothing through such a link. After any failed save, it should say why in terms the message box can show.

Today `DVConfig::Save` formats the whole text and then hands the path straight to `ReplaceFile`. So the folder it lands in is whatever the path resolves to, even though Load refuses a link on the way. On failure it sets 20004 and restores `errno`, but `fault_` is never touched. `LastFault` therefore describes an earlier Read or Load, not the save. That is why `SaveConfig` falls back on `strerror(errno)`, which cannot describe a refused link.

I will clear `fault_` at the top of Save, next to the pending-error check, and switch to `ReplaceReachedFile`. I pass it a string to receive the refusal wording and "it" as the subject, matching how Load phrases its faults. When the result is neither `kDone` nor `kNoMemory`, I set `fault_` to the refusal text if there is one, and otherwise to `ReplaceFileFailure` of the saved errno. The out-of-memory path leaves `fault_` empty.

`SaveConfig` then has to read `LastFault` from the config it saved. `IsThere` has to count a refused path as present, so that the load runs and names the refusal instead of skipping it.

Tests should pin three things down:
- A refused link gives 20004, leaves the old file whole, and puts the refusal in `LastFault`.
- An ordinary write failure puts the system's reason in `LastFault`.
- A clean save leaves `LastFault` empty.